Two benchmarks, the row-position one and the painting/scrolling one, each build the same 40,000-row expanded tree with their own copy of the construction and settle loop. When one copy is edited, the two can drift apart, and the trees they measure then differ. I want both benchmarks to build their tree from one shared definition.

Both benchmarks declare their own Parents = 200 and ChildrenEach = 199. Each adds the parents and children between BeginUpdate and EndUpdate and calls FullExpand. Each then runs ProcessMessages while CacheValidationPending is true, and calls it once more after that. The blocks are identical, so I'll move them into a shared header both can include and call one fill function on the already-configured tree. Keeping the count constants inside that header means the 40,000 figure is defined in one place. A shared base fixture is the other option, but the two fixtures differ a lot (a subclass with paint callbacks, bounds, Show, background offsets). Only the fill step is common, so I'm sharing just that.

Order matters. Each caller must set its default node height and bounds, and Show in the paint benchmark, before filling. The position benchmark must change the height to 25 only after the fill has settled the cache, so the uncached run still sees an out-of-date cache. The helper must drain pending validation exactly as before, or the measurements change. There is no behavioural test. What matters is that both benchmarks still build and produce the same row counts.